The interpreter's fields for talking to its host are mixed in with its own program state. These are the listing buffer, the message window, the message box title and style, and the tag text. Error notifications are also described with a raw Windows message constant. The interpreter is being reworked so that the host-facing state sits in one clearly separated place and notifications are a portable notice kind. The file-handling tests must follow that rework. They should keep checking the same behaviour: a listing is captured, and a failed file operation posts an error notice. They should also pick up the project's current formatting.

The file tests reach into the interpreter in three places. The Listing helper points interp.listingBuffer at a local string with a capacity of 32768, runs the command (ILXT by default), and then clears the buffer again. The helper that checks an error asserts errorNumber -10 and the error text. It requires at least one platform notification and then compares the last one's message field against WM_BASIC_ERROR. DescribeTokens formats number tokens with FormatNumber, which the file gets from eval/functions.h.

The interpreter is now grouping its embedding state under a single host member, so listingBuffer, messageWindow, messageTitle, messageStyle and tagText are reached through interp.host. ReportError and ReportIoFailure now go through a Notify helper that posts a HostNotice value, HostNotice::Error for errors, instead of a window-message number. The listing code already reads interp.host.listingBuffer. That means the old field path in this test simply stops compiling.

I could keep forwarding aliases on the interpreter so tests stay untouched, but that would undo the point of separating the host surface. So the tests address interp.host.listingBuffer directly. The error expectation compares the recorded notice against HostNotice::Error. That check is actually stronger, because it asserts the interpreter's intent rather than one platform's encoding of it. I still need to confirm that the fake platform records a notice field rather than message. The interpreter tests already compare n.notice, which suggests it does.

The include change follows FormatNumber: the listing code now takes it from eval/number_format.h. The test only needs number formatting, so it should include that narrower header rather than the whole functions header. I still need to confirm that nothing else in this file depends on functions.h. The Listing helper must keep resetting the buffer to empty after the command. Otherwise a later command in the same fixture would write into a string that has gone out of scope.

The rest is formatting to match the reflow elsewhere. The two-case switch label splits onto separate lines, and the device-name table goes one case per line. One spot needs care. The HALFMARK case writes "\xEF\xBB" and "10 A=1\n" as two adjacent literals. That split must survive, because '1' is a hex digit and a single literal would let the escape swallow it. The formatter putting them on separate lines keeps them distinct. The tests should still pin down the same outcomes as before. The device-name cases stay true and false exactly as listed. A byte-order mark is skipped only at the very start, and a half mark stops the load with 32. Listing still returns the text, and a failed operation still ends in error -10 with an Error notice as the last notification.